The game window opens at a fixed 320 by 120 and cannot be resized, which leaves no room for large print and no way for a player to make it bigger. It should open big enough for large text, but never larger than a small screen allows. Players should be able to resize it, and the rest of the game needs to learn when the window is resized or uncovered so it can redraw.

Right now the constructor of SdlEventSource calls SDL_CreateWindow with a hard-coded 320 by 120 and only SDL_WINDOW_SHOWN. Take ignores every window event, so nothing is told when the window needs repainting. I want 1024 by 640 by default, capped at four fifths of the display so it fits a smaller screen. I start from a 1280 by 800 fallback rect and let SDL_GetDisplayBounds overwrite it. I ignore its return value on purpose, because the fallback covers a failure, including under the dummy or headless driver. That needs std::min, so I should check that <algorithm> is included. I also add SDL_WINDOW_RESIZABLE so the player can change the size.

For redraws I use a single optional callback instead of queuing window events alongside keys. A window change is not input, and the key queue should stay keys only. Take calls windowChanged_ only on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, and only when a callback has been set. The header gets OnWindowChanged, NativeWindow for whoever renders, and <functional>. Tests should confirm that a SIZE_CHANGED or EXPOSED event runs the callback, that other window events don't, that having no callback is harmless, and that SDL_QUIT still sets quit_.